When a stored setting is damaged or hand-edited into something that is not a number, reading it quietly gives zero or some other value out of range. One case is the rate-reminder count. A bad value should count as missing so the caller's default is used, and an out-of-range number should be handled the same way.

Today settingsValue returns whatever QVariant the store holds, or the caller's default when the key is absent. Callers then call toInt() or a similar conversion on it. A stored value that does not parse becomes 0 without any warning. In slotCallRateReminderInternal, AutoReminderCount then feeds a modulo test against the reminder period, so a count of 0 or a negative count behaves in a way nobody intended. I plan to make settingsValue itself type-aware. When the default is a number, a stored value that does not convert to a number of the default's type is treated as missing.

Range checks cannot live in settingsValue because it has no bounds to check against. For that I am adding settingsInt and settingsReal, which take a minimum and a maximum and return the default when the stored number falls outside them. The reminder count becomes settingsInt with bounds 1 to INT_MAX. Other numeric readers probably need the same change and still need a look. Tests should cover a non-numeric string, an empty value, values just outside each bound, the exact bounds, and a real stored for an int key.